In the help viewer, pressing Return in the search field only moves focus to the list of results and highlights the first one. The page stays the same, so the user has to press a key or click again to see anything. Return should show the best page found right away, and the list should stay focused so the other results can still be reached by keyboard.

Right now the returnPressed handler on search_ returns early if results_ is empty. Otherwise it sets the current row to 0 and gives results_ focus, and nothing else happens. Pages chosen from the results list are shown through the choose lambda, which is wired to itemClicked and itemActivated. That lambda reads the page from Qt::UserRole and calls ShowPage only if the page differs from CurrentPage(). Setting the current row does not fire either of those signals, so no page is shown.

The simplest fix is to call choose on item 0 inside the Return handler. To do that, I move the choose lambda above the handler and capture it there. The existing connections to itemClicked and itemActivated keep using the same lambda. Because the guard inside choose is reused, pressing Return when the first result is already the open page does not reload it. The empty-list case still returns early. Focus still moves to the list, so the arrow keys and activation work as before. The test should check that after Return the current row is 0, focus is on the results list, and CurrentPage() is the first hit. I also need to update the test's comment.